A file that holds no workbook at all is refused with different wording depending on the road that meets it and on its name. One road says "not an Excel 97-2003 workbook", another says "not an Excel workbook", and a third says "no workbook at all". Every road, the command-line status line included, should give the same single sentence. It should name the file and its cause, so users see one consistent reason.

Today VxDescribeNonWorkbook takes an xlsxName flag and returns a trailing sentence such as "It holds neither Excel records nor ZIP entries: it is no workbook at all." That sentence is appended after whatever refusal the road builds itself. So a text file named letter.xls is called "not an Excel 97-2003 workbook", the same file named notes.txt is "not an Excel workbook", and the detail sentence differs again. The cause is that each road words the lead itself. I'd rather classify the bytes once, with VxSourceKindOf, and build the whole reason in one place from that kind and the name's extension. Patching each road's lead would keep them free to drift apart.

For the large-sources test, sparse and zero files end up as no workbook. The status field should now contain "is not a workbook at all: it holds neither Excel records nor ZIP entries; it cannot be repaired." The MFS pages, worker-thread, package-road and driver tests need the same new wording. The driver test should check whole strings for the wrong-kind cases, and keep the prefix check only for the older BIFF versions.